Paths handed to the running editor (a second launch, the file manager) open at once, even while a question or dialog is up. If the save question is open, the active document changes under it, so the answer can apply to the wrong file. They should wait until nothing is open. Other gaps: a status hint overwrites the last panel's message for good, iInitialState 2 does not reopen the last project, the save question shows no warning icon, bUpdateAtSave refreshes an untitled document after a cancelled save-as, and the caret's display line goes stale on resize.

Today ReceivePath opens an existing file the moment it arrives, then raises the window. Nothing checks for an open box. SaveQuery asks about m_currentFileName and then calls FileSaveClick on whatever document is active, so a path that arrives in between can swap the document being saved. Ask takes only buttons, so the save question cannot carry a warning icon. The StatusTip handler writes the hint through SetStatusText(5, …) and ignores an empty tip, so the hint replaces the panel's message and stays. RunEditing writes the last panel directly. StartUp leaves iInitialState 2 to the project window, but nothing opens it.

To know when a prompt is open, I put a counting wrapper, PromptsInUse, between the window and the real prompts. m_ctx.prompts points at it, and SetPrompts retargets it rather than replacing the pointer, so both editing commands and the window's own Ask and ShowMessage are counted. ChooseFile also marks itself open. The wrapper alone is not enough: a system dialog gives no signal when it closes. So PromptOpen also checks QApplication::activeModalWidget, and a single-shot m_handOffTimer polls every 100 ms in that case. When the wrapper sees its last prompt close, it starts the timer at 0. Paths wait in m_handedPaths. If the queue is not empty, a new path joins it rather than jumping ahead, which keeps the order.

For the status panel, I keep the message in m_statusMessage and set m_showingHint from the tip. While a hint shows, SetStatusText only records the message; an empty tip puts the message back. RunEditing has to go through SetStatusText so its text is kept too. RefreshAfterSave gathers the bUpdateAtSave refresh from both save paths and skips it while the name is still the untitled one. OpenLastProject reads the project history's first entry before the project window adds to it, opens that project quietly, and replaces the open documents with its files. A resizeEvent override is needed because wrapping moves the caret's display line. What it updates still needs a look at the caret display code.

Tests should pin down the following. A path handed in during Ask opens only after the answer, and several queued paths open in order. A hint followed by an empty tip restores the message set meanwhile. A cancelled save-as does not trigger UpdateRichEdit1. iInitialState 2 opens the first history entry.